In high-resolution mode, the number of digits shown for a steady 1000 Hz tone grows too slowly. It shows 6 digits at 0.09 s and only reaches 8 at about 1.4 s, which understates what the measurement can resolve. The displayed precision should match the real uncertainty: more digits sooner, and never more than are earned.

The test feeds the high-resolution command a long 1000 Hz tone and checks how the first field of selected output lines grows as the gate fills. The current expectations are 1000.12 at about 0.09 s, 1000.123 at 0.37 s and 1000.1234 at 1.39 s. That is the schedule the command's digit rule produces today. It is too pessimistic: the estimate is already good to 7 significant figures at the first line. The digit count is probably derived from a rough elapsed-time bound rather than from the estimator's actual uncertainty, so I'll base it on the real uncertainty of the frequency estimate. I'll check that any other place reporting digits or uncertainty uses the same rule.

The test should pin both sides of the rule. It should show 7 digits at the first line and still 7 at line 5, around 0.56 s. It should show 8 digits at line 10 (1.0 s) and still 8 at line 14 (1.4 s). Because a ninth digit needs about 7.5 s of signal, line 14 also guards against over-reporting.